When the sale screen becomes active again after a dialog closes, the customer the operator picked for the sale in progress is wiped out. Product lines carry no customer code, so the screen decides there is none and clears the customer field and the stored customer code. A customer chosen during a running session should stay. Only a sale left over from an earlier run should start without one.

Right now `Startup::run()` calls `customerOfTheSale()` on every activation. That function takes the newest `venda` row whose `codigocli` is non-null and non-zero. If there is such a row, it looks up the name. Either way it calls `clientedavenda(cliente, nome)`, and with 0 the hook empties `Venda_Codigo_Cliente`. A customer picked in the UI is probably not written into `venda` until a line names it. So while the sale has only product lines, every reactivation after a dialog hands the hook 0 and clears what the operator chose. That behaviour is only right on the first activation, when the rows come from an earlier run.

I capture `!estado_.entrou` before `firstTime(a)` runs, because that call probably sets `entrou`. I pass that value into `customerOfTheSale` and return early when the customer is 0 and this is not the first activation. A row that does name a customer still decides on every activation. The header comments on `SaleHooks::clientedavenda` and the activation overview need updating to match. The test should cover three steps: the first activation with only a product row reports "cliente 0"; the second activation makes no customer call; and after a row with `codigocli` 5 is inserted, the next activation reports that customer.